Importing a package a second time into a project that already holds its records should leave the project's copy holding exactly what the package carries. Today every matching attachment row is written again, even when it already has the package's values, which means needless writes on every re-import. Rows that are already identical should be left alone. Anything that differs must still be overwritten, including the cases that are easy to get wrong: a missing date on either side, an empty text versus a filled one, or a bookmark of 0 versus -1.

When an imported attachment matches a row the project already has, the importer runs m_updateAttachment. That statement sets ForeignKey, FileName, FileSize, FileType, FileTime, FileTitle and FilePath on the row found by rowid, with no condition beyond the rowid. So every re-import rewrites every matching row, even when nothing has changed. I want a row that already holds the package's values to be skipped, while every other row still receives all of the package's values.

I could read the existing row first and compare it in C++ before deciding whether to update. That costs an extra query per attachment and duplicates logic the database can do on its own. The simpler route is to put the guard in the UPDATE's WHERE clause, so the statement changes nothing when the row already matches. Comparing with = is the trap here, because any NULL on either side makes the comparison NULL. NOT of NULL is still NULL, so the row would not be updated even though a value actually differs. I will use IS, which treats two NULLs as equal and a NULL against a value as different.

To avoid binding each value twice, I will switch the statement to numbered parameters ?1 through ?8 and reuse ?1 to ?7 inside the NOT (… IS …) guard. SQLite gives ?NNN the index NNN, so the existing code that binds eight values in order should keep working unchanged. I still need to confirm that the binding code really is purely positional. Record updates probably deserve the same treatment, and I need to check how they are guarded today.

The risk in any "skip if identical" rule is that it quietly skips a row that does differ. So the test has to pin down, value by value, that the package wins. I will build one set of full record values and give each record a shared IDKey in both projects. One record is identical in both. For each column, there is one record where only that column differs in the project: the project holds "旧" instead of the package's text, or 0 instead of the package's BookMark of -1. Further records cover the project's TimeEdit being NULL and the project's Content being an empty string. A final record reverses the case, with the package's copy lacking TimeEdit while the project's copy has one.

The comparison query will wrap each column in quote(), so that NULL, '' and integers stay distinct in the compared strings. The test will also check that the project ends up with exactly the package's rows. It will check that every imported record lands in the single class 030002.

For attachments, I will give the target one row identical to the source and one row with a different title and different file bytes. After the import, the attachment rows selected through kAttachmentFields must equal the source's. The retitled file on disk must contain "new", which shows that the file copy still happens and the changed row is really rewritten. The identical row showing up unchanged in the row comparison covers the skip path without losing anything.